A CSV round trip does not return some values exactly. A value that already starts with apostrophes followed by a formula character (=, +, -, @, tab, CR) comes back altered. A NUL character in a cell's text is stored silently even though neither export format can hold it. Import should restore such values exactly, drop any NUL, and warn the user when it does.

Today `cellValue` strips a leading apostrophe from CSV text only when the second character is one of = + - @ tab CR. The export is changing to add its guard apostrophe when a formula character follows the value's own leading apostrophes. A value like `'=x` therefore exports as `''=x`, and import must take exactly one apostrophe off. To match, I skip every apostrophe after the first and check whether the first non-apostrophe character is a formula start. If so, I remove only the leading one. A value of bare apostrophes, or apostrophes followed by ordinary text, stays untouched. That matches the writer, which adds nothing in those cases.

NUL is a separate problem. A sheet cuts the text at a NUL, and the export now drops it with a warning, so import should not store it in the first place. For every field that falls into the default branch, I remove every `QChar(0)` and set `value.warning` to say so. This happens before the length check, so that check sees the cleaned text. Tests should pin down the round trip of `'=x`, of `''+1` and of plain `'abc`, and should check that a NUL vanishes and produces a warning.